After "Neuer Kampf", both fighters' armour goes back to 0, but the armour boxes keep showing whatever entry was last chosen. A box can read "9" while the fighter wears nothing. Picking that same entry from the list again does nothing, because the selection does not change. A user therefore cannot re-apply what they see. Any box whose shown entry is not in force should say so, both on screen and to a screen reader, with "nicht angewendet – erneut wählen". Choosing the shown entry again should apply it and clear that note.

Right now each fighter's two armour boxes call ArmourBoxChange on currentIndexChanged and on editTextChanged. NeuKampf1gegen11Click resets the combat state, which sets both fighters' armour to 0, and leaves the boxes alone. The existing test relies on that: after a new fight, ComboBox4 still reads "9", CheckBox2 is still checked, and ComboBox1 still sits at index 4. The comment "Choosing again stores again" only holds because the test then picks a different index. Re-picking the entry already shown changes no index, so no connected signal fires and nothing is stored. That is the real bug.

Resetting the boxes to their titles on a new fight would hide the symptom, but it would throw away the choices the existing test keeps on purpose. I would rather keep the display and be honest about it. The fix has two parts. First, also connect QComboBox::activated, which fires when the user confirms an entry even if it is the current one. A real change now reaches ArmourBoxChange twice, through activated and currentIndexChanged. That should be harmless, since it only recomputes and stores the same value, but I want to check it. Second, add a markArmourNotApplied(fighter) step. For each of the fighter's two boxes, it asks weapons::chooseArmour what armour that box's current index would give. It compares that with the fighter's stored armour and sets or clears the note through toolkit::markNotApplied. NeuKampf1gegen11Click calls it for both fighters, and ArmourBoxChange calls it at its end.

The same comparison covers a second case for free. The box that changed last decides a fighter's armour, so the other box's entry may no longer be in force. Boxes showing their titles presumably map to armour 0 after a reset, so they stay unmarked. If both boxes map to the same value, both stay unmarked. ComboBox1 at index 2 and ComboBox3 at index 2 probably agree like that; the new test assumes so.

The note has to reach the user in three ways that must never drift apart: a visible action on the line edit, the tooltip, and the accessible description. In the test I want one helper, noteOf, that reads the note through toolkit::notAppliedNote. It then checks that a visible line-edit action exists exactly when the note is non-empty, and that the tooltip and QAccessible Description equal the note. If any of these disagree, it warns and returns "?" so the comparison fails loudly. The expected text lives in the test as a constant matching the controller's string.

The test must also pin down re-picking the way a user does it. Calling setCurrentIndex would never reproduce the bug. So pickShownEntry opens the popup, waits for it to be exposed, presses Return in the view, and verifies the popup closed. After that, fighter 2's armour must be 9, Label72 must read "9", ComboBox4's mark must be gone, and ComboBox1 must still be marked until it too is chosen. Before the new fight, ComboBox1 must be unmarked. After it, ComboBox1 and ComboBox4 must carry the note and ComboBox2 and ComboBox3 must not. A separate test covers the two boxes of one fighter: ComboBox1 at 2, then ComboBox3 at 8, marks ComboBox1. Setting ComboBox3 to 2 clears both.

The test file needs the EditableComboBox header, QAbstractItemView for the popup view, QAccessible, and algorithm for std::any_of. The round announcement now follows the log rather than the event panel, which is a separate strand of work and does not touch these boxes.